`Pane::html_view()` lives in the painting file, but painting is not what first needs it. The HTML body is laid out before it is painted, so the lazy creation of the web view belongs beside the reader layout code. The painting file should keep only painting.

Right now `Pane::html_view()` sits in the paint file just after `paint_conversation`. On first use it creates a `zelk_ui::TestEngine`, resets `html_ready_`, and builds a `WebView` with the test id "mail_html_body". Reader layout runs at the start of every draw through `lay_out_reader`, and `lay_out_html_body` lives in the layout file. So the view is most naturally created and reached there. I'll move the function unchanged to sit just before `lay_out_html_body`. The other option is to keep it here and have layout call across files. I'd rather not, because it keeps the ownership of the view away from the layout code that probably uses it first.

Once the function is moved, this file no longer needs `<memory>` or `html_reader/html_document.hpp`. I should still check that nothing else here depends on those two includes. In the header I'll add a short comment on the declaration saying the view is made on first use. I'll also expand the file comment to say the reader is laid out each draw and read from that layout. Behaviour stays the same, so the existing tests that look up "mail_html_body" should pass without changes.